When I close a document with unsaved changes, or have an unfinished text edit, and answer Cancel to the prompt, the close is cancelled but the window still resets. The open text editor is cancelled and the typed text is lost. New and Open behave the same way when cancelled. Cancel should leave the window and its editor exactly as they were.

Today New, Open and the two close actions in connectActions call the session and then refresh unconditionally. actCloseCurrent and actCloseAll also clear m_shownCopy before refresh. refresh begins with m_editor->cancel(), and it will now also hide the page view's editor, so any Cancel in a session prompt still wipes the pending edit. The cause is that the window never learns whether the command actually went through. I will have closeCurrent and closeAll report success, and then clear m_shownCopy and refresh only when they return true. For New and Open, I drop the trailing refresh and let the session's loaded hook redraw after a document is really loaded. I still need to check that this hook exists and calls refresh. Save and Save As keep their refreshTabs call, since that does not touch the editor.

A test should type text in the input tool and answer Cancel to the pending-edit question. It should then expect one document, a visible editor and the text kept. Next it answers Yes, then Cancel. It should expect two questions, the first being Msg_EditBoxNotSave, the document still open, and one stored record holding the text.